Ctrl+F10 is meant to move focus to the main window's toolbar, but it only works when focus is directly in the main window. From a child window inside it, the key never reaches the main window's shortcut. Keyboard users need the toolbar reachable from any window.

In KeyboardRoutingFilter::eventFilter, a shortcut-override event gets accepted so that the router sees it as a key press. That is how a window with its own shortcuts gets its Ctrl and Alt keys before the main window's menu does. The trouble is that Ctrl+F10 is also caught there. The child window or the router takes it, so the main window's shortcut for focusing the toolbar never fires. The undo and redo check already carves out one exception in this path, and Ctrl+F10 needs one too.

I'll add an early return false for Qt::Key_F10 with only ctrl set in mods, before the undo check. That leaves the override unaccepted, so Qt's normal shortcut handling delivers it to the main window. The match is exact: Ctrl+Alt+F10 and Ctrl+Shift+F10 keep going through routing. Plain F10 is left alone too, since it may belong to the menu or other handlers. A test should send Ctrl+F10 from a child window and check that toolbar focus moves. It should also check that Ctrl+Shift+F10 is still routed as before.